Base-pair probabilities come out of an outside pass that prices exterior helices, multiloop branches, multiloop closing pairs and two-pair loops with its own direct energy calls. Those calls always pass the neighbouring bases, which is the dangles=2 form, while the MFE fill, the traceback and the inside sums are moving to one shared description of which loops exist and what they cost. The outside pass should price every loop exactly the way the inside pass does in every dangle mode, so that probabilities stay consistent with the partition function and do not drift when the energy model changes.

Today the outside pass builds each weight by hand. Around a pair (i, j) it multiplies q5[i-1] and q3[j+1] by the weight of E.exterior_branch(t, five(i), three(j)) and adds branch times the weight of E.ml_branch(t, five(i), three(j)). A multiloop closed by (i, j) gets E.ml_closed_by(t, s(j-1), s(i+1)), and the outer pair of an interior loop gets E.two_pair_loop with arguments spelled out in place. The exterior sum that fills q5 in outside_pass also calls exterior_branch directly. All of these pass the neighbouring bases, which fits dangles=2. The inside pass, the fill in fill_pair and fill_ml_piece, and the tracer's exterior_candidates are all switching to the helpers in loop_candidates.hpp, and the fill already picks different closing costs for odd dangle modes. So the outside pass would be the only place left with its own copy of the loop model.

I am going to route the outside pass through the same helpers: two_pair_energy for the interior-loop term, exterior_helix for both exterior contributions, branch_helices with E.dangles() for the multiloop branch, and multiloop_closings with E.dangles() for the closing weight. I could instead branch on the dangle mode inside this file, but that copies the rules a fifth time, and the point is to have one definition that every pass reads. The EnsembleContext gains terms(), length(), text(), S1() and may_be_inner() so the helpers can read it the same way they read the fold context.

The catch is that the callbacks pass positions (first, last, or a and b) that tell where the helix or closing sits once dangling bases are counted. The outside code I am writing uses fixed q5[i-1], q3[j+1] and base(i)*base(j), and where it assigns around or closing inside the callback, a helper that reports more than one candidate would keep only the last one. I need to check, mode by mode, how many candidates each helper reports here and whether the factors should follow the reported positions.

A test should compare the probabilities against brute-force enumeration of structures on short sequences in every dangle mode, and check that under dangles=2 they match the values the pass produces now. It should also check that the exterior q5 sum agrees with the inside partition function.